Some test files no longer match the project's formatting rules. Several calls, such as the expectMembers check on the result of "reconcile ... 0" in the Console test, run past the column limit. The tests should be reformatted so a format check comes back clean and later edits stay free of unrelated whitespace churn. Behaviour must not change.

In the Console reconcile test, the expectMembers call that checks one.json for the single empty entries object and a rowsWritten total of 1 sits on one line that runs past the column limit. Other test files have the same kind of drift: long expectMembers and expectHas calls, a runAgentScript call wrapped oddly, a range-for header split awkwardly, and a stray blank line after the opening of an anonymous namespace. The cause is probably that these lines were written or edited without the formatter being run.

I'll let clang-format decide the breaks rather than wrapping by hand, so the result is what the formatter gives and a check won't flag it again. Here that means breaking after the first argument and lining the initializer list up under it. Only whitespace changes. The arguments, the expected values and the assertions stay exactly as they are, so there is no new test to write. The existing tests should pass as before, and a format check over the touched files should come back empty.